When a radio channel from an imported playlist plays, the video area shows nothing but black, even though the playlist gives the station a logo address. The station's logo should be fetched, kept on disk, and shown while that channel plays. It must not linger once another stream starts. Channel logos should also appear beside the channels in the tree.

Right now the main window owns the tree, playback and playlist commands, but nothing downloads or remembers channel logos. The tree hands a channel to the player and announces nothing about it. So the window has no way to learn which logo belongs to the playing stream. I'll have the tree emit a started-channel signal carrying the ChannelItem. The window then reads its "Logo" attribute and notes the player's streamNumber at that moment. A logo cache under the cache directory reuses the playlist network access. A separate logo-icons helper decorates the tree. The window holds pointers to both and deletes them in its destructor.

The fetch is asynchronous, so the logo may arrive after the user has moved on. showPlayedLogo therefore returns when the remembered stream number no longer matches the player's. When the cached file is ready it sets the artwork; otherwise it requests the file. The cache's ready signal calls it again only for the matching address. A channel with no logo address does nothing. The test should play an m3u radio entry with a tvg-logo and check that the artwork shows the image over a black surround. It should then start a plain video and check that the artwork is hidden.